Bulk-writing record rows to the PostgreSQL server is slow, because the batch goes in as one INSERT that unnests three bound arrays. Large batches should load much faster, use the server's bulk-load path, keep NUL stripping, and report failures the same way as before.

Today RecordRows::Insert builds text and number arrays with ServerTextArray and ServerNumberArray. It runs one INSERT … SELECT FROM unnest(…) through RunOnServer, and on failure it copies q.lastError() into *error. That path is general, but COPY FROM STDIN is the fastest way rows reach a table. The Qt driver cannot drive COPY, so I go to libpq directly: I take the PGconn handle the code already gets from the connection, run PQexec, then PQputCopyData and PQputCopyEnd. I want a small declared helper next to RunOnServer that collects rows in COPY's text format, plus a function that sends them in the open transaction.

Escaping has to cover backslash, tab, newline and carriage return, and NULs are dropped as ServerText does. A row ends by turning its trailing tab into a newline. An empty batch returns true without contacting the server. I send the data in 1 MiB pieces because PQputCopyData takes an int length. Every failure drains the pending results when there is a connection, notes the failure on db, and fills *error with the server's message and SQLSTATE when there is a result, or the connection's message when there is none. Tests should cover escaped characters and NULs round-tripping, empty batches, and a failed COPY that leaves the transaction usable.